Converting several recorded presentations in one batch needs each deck's video to get its own free file name up front. The only code that picks a non-clashing name (adding a counter before the extension) also stores it as the single OutputFileName setting, so batch naming cannot use it.

Today GetOutPutFileName does two jobs in one try block. If the path exists, it walks counter values from 1 upward, building stem plus counter plus extension, tracing each retry, until a name is free. Then it writes the result back into `path` and stores it in settings::OutputFileName. Batch deck naming only needs the first part, for many decks, and must not keep overwriting the stored setting. So I'll move the search into a FreeOutputFileName that takes a path and returns the chosen name. GetOutPutFileName will assign its result and keep storing it and returning true, so callers see the same behaviour.

The stem is the full path minus the extension's length, so a name with no extension just gets the number appended, and a path that is already free comes back unchanged. The header needs a declaration. A test should check three cases: a free name returns as is, a taken "x.mp4" gives "x1.mp4", and when "x1" is also taken the counter moves on to "x2".